Game music has two timing problems. First, the mixer thread can notice that a piece has ended and report it a moment later. If the main thread has stopped that piece and started another in the meantime, the late report ends the new play, or makes the game start the next piece a second time. A report about a play that is already over must never touch the play that followed it. Second, the synthesiser only learns which pieces the game uses when one starts playing. It should learn them at start-up, so their instruments are ready before any music is needed.

Today the sequencer state is just `playing`, `where` and `notifyPending`. The backend reports through `MidiPieceEnded()` and `MidiPieceFailed()`, which take no arguments. Whatever the report says is therefore applied to whatever is current when it arrives. The mixer thread can see the end of a play and call in just after the main thread has done one of three things: stopped and played again, sought to the start and played, or closed, reopened and played. When that happens the new play is marked stopped and gets an `MCI_NOTIFY_SUCCESSFUL` that belongs to its predecessor. At game level that notification probably reads as "the piece finished". So when `PlayMidi("MIDI/QRNB1.MID", 1)` follows the end piece, the stale report can make the game start the next piece again.

I'll number plays. Every start or resume of a piece gets a new number, and any stop, seek or close ends the current play. The backend passes that number to `MidiPieceEnded` and the failure report, and `PieceStopped(how, play)` drops the report when the number no longer matches. A plain "stopped since" flag would look simpler, but it cannot tell a report about the old play from one about a new play begun after the stop, and a counter can. I don't want the main thread waiting for the mixer thread to drain on every stop either; that's heavier and blocks the thread that drives the game.

The headless backend needs a way to stage exactly this race. I plan a `LateMidiEnd()` that captures the end report for the play sounding now and hands it back as a callable, so a test can fire it after whatever happens in between. The sequencer test runs four cases: the report on time, stop then play, seek then play, and close, reopen, seek and play. The late report must produce a successful notification and a stopped status only in the on-time case. In every case but the on-time one, `FinishMidiPiece()` for the current play must still stop it and notify once, so dropping stale reports never swallows a real end. The game-level test checks that the late end of the stopped piece sends nothing and leaves exactly two starts, with the second piece sounding at its 500 ms length.

For readying instruments, I want `InitMidi` to hand the synthesiser the game's pieces as full paths under `qeSystem::GetBaseDir()`. The game names them once through `qeSound::SetPieces`, and an empty list clears them. The startup test should see QRNB1 and QRNBEND prepared while `MidiCommands()` is still empty, meaning before either piece plays.

The backend also has to know which instruments a piece needs, so I'm adding `MidiProgramsUsed`. It doesn't get a second parser. `ScanTrack` grows an event callback, and `MidiFileLengthMs` passes a no-op. The function runs the length check first, which also proves every chunk whole, so any unplayable file yields an empty list. It keeps bank MSB (controller 0) and LSB (controller 32) per channel across tracks, since a bank select stays in force on its channel into later tracks. It handles running status after a program change, marks the drum channel, and keeps the order of first use without duplicates.

That test needs a two-track format-1 file built byte by byte. It covers a bank select carried into the second track, a second program in running status, a drum kit, a repeated program that appears only once, and the same program number on a different channel appearing separately. It also checks a single-note piece, a piece that selects no program, and every file in `UnplayableFiles()`.